Some places still fetch interface text by bare line number: the game's name (which also names its folder in the player's documents), the quit button's "leave the game?" question and the rules window title. These numbers are easy to misread or mistype. Each should have a clear name beside the others.

The line namespace already names most text lines we look up through LineLookup, such as Yes, No, LoadTitle and SavedGameLabel. The game name (line 0), the quit question (line 1) and the rules title (line 65) are probably still passed as raw integers at their call sites, for example around BtRegleClick. I will add GameName = 0, LeaveGame = 1 and RulesTitle = 65 in index order. Line 0 gets a comment that it also names the game's folder in the player's documents, because changing that text would move saved files.

LeaveGame reuses value 1, the same as Yes. Yes's comment already notes that it doubles as "leave the game?". I still want a separate name, so the quit button's code reads as the question it asks and not as a button label. Each caller still needs a look so that its literal is swapped for the matching name. A test should check that every new name keeps the number its call sites use today, so the text each one looks up does not change.